Our command tests collect answers by capturing stack locals by reference inside the Responder's callback. If an async command answers after the helper has returned, or answers from another thread, the callback writes into a dead frame or races with the read. A missing answer also just comes back as an empty Answer with little context. Tests should gather each command's answer in one consistent, thread-safe way. They should wait a bounded time for it and report clearly, by command name, when no answer arrives.

Today each test's `call` or `run` helper builds a local `Answer` and hands `Responder` a lambda that writes into it by reference. In the async commands test there is also a `bool answered` flag. The helper then dispatches, waits on `wait_idle`, and returns the local. This works only if the answer lands before the frame unwinds and happens-before the read. `wait_idle` going idle probably doesn't prove the responder has run, or that its write is visible to this thread. The thread-refusal test has a comment saying the locals outlive the answer, which is a promise kept by hand.

I'll add a shared test helper, `AnswerSlot`, in its own header under the tests directory. It is built with the command name, and `responder()` returns a Responder whose callback writes into shared state the slot owns. `await(timeout)` blocks until the answer arrives or the time runs out. `now()` returns an optional without waiting, for the refusal case where the answer must already be there when dispatch returns. A shared slot is better than keeping a flag per site, because every test file repeats the same lambda pattern: the review, scan job, and report export tests all switch over too. Most of the dispatch expectations also gain the command name in their failure output, and the `wait_idle` failure now says the command was still running after a minute, or after 5 minutes in the review tests.

Edge cases are a responder that never fires, which `await` should turn into a named test failure rather than a hang, and an answer delivered on the dispatching thread before `await` is called. The slot needs to outlive the Responder copy, so its state should probably be heap-held. Tests should still check the refusal answer's kind and body through `now()`.